When the link to the TNC is resynchronised or the window closes, text that is waiting in the driver's transmit queue can be dropped without the operator ever learning about it. The driver should hold onto what it can during a resync. For each channel, it should report whatever it had to take off its queue unsent, including typed lines, so that nothing is lost unnamed. The session tests need a fake driver that can stage these reports.

The driver interface changes under the test's fake driver. TxQueueClears now takes a channel. Among the new virtuals are TakeNotSent and TakeBacklogsAtClose, which hand back a vector of TTxNotSent. The fake currently overrides the parameterless TxQueueClears, so it no longer overrides anything and won't compile. I'll give it the per-channel signature. I'm adding a ClearsOn atomic so a test can say which channel the QueueClears count belongs to. A value of 0 keeps the old behaviour, where every channel sees the count. Any other value makes every other channel read 0. That lets a test check that the session treats a clear on one channel separately from the others.

For the two take functions, the fake holds plain vectors, Dropped and Backlogs, which the test fills. Each call hands over the contents and leaves the vector empty, using std::exchange, which needs <utility>. This matches TakeNotSent's contract: each call returns what accumulated "since the last call", so a second call returns nothing. These vectors aren't atomic or locked. I'm assuming tests set them before the session reads them, probably on the same thread, though that still needs a look. The tests should pin down three things: a report staged in Dropped is named once and not again, close-time backlogs are named when the window closes, and a queue clear on one channel doesn't mark the others.